In the emulator, opening a database does not work yet. NSFDbOpen always reports the file as not found. NSFDbClose and NSFDbGetLogInfo always reject the handle as bad. As a result, no program can open a database and read its transaction-log identity: whether it is logged, its log ID, its instance ID and its last extent. Backup and recovery flows depend on that information. These three calls should behave like the real API. Open should resolve a path under the data directory and refuse offline databases. The returned handle should stay valid until it is closed, and log info should reflect the database's header.

Today the three entry points are stubs. NSFDbOpen returns EMU_ERR_FILE_NOT_FOUND for any path. NSFDbClose and NSFDbGetLogInfo both return EMU_ERR_BAD_HANDLE no matter what they are given. The archiving, recovery and offline code is all getting real behaviour now, so a caller that wants to ask a database for its log identity before backing it up or recovering it has nowhere to start.

I will keep open databases in a process-local table, and a handle will be the slot index plus one. That keeps zero free to mean "no handle", matching the `*rethDB = 0` reset on entry. Closing resets the slot to a default entry, and the next open reuses the lowest free slot. I will cap the table at kMaxOpen (256) and return EMU_ERR_TOO_MANY_OPEN beyond that. I considered keeping the whole database file in the slot. But the only query here is log info, so I will clear `db.notes` after reading and keep the rest of the file's fields, among them logged, logId, instanceId and lastExtent. A map keyed by a counter would also work. A vector of slots is simpler to validate, because a handle is good only if it is nonzero, within size, and its slot is marked used.

Each call follows the same order as the sibling modules. It checks for an injected fault first, then whether the emulator has started, then its arguments. NSFDbOpen resolves the name with ResolveDbPath against DataDir. It then consults IsOffline, since the offline module records offline paths in the server state, and returns EMU_ERR_DB_OFFLINE before touching the file. Any error from ReadDb passes through unchanged. NSFDbGetLogInfo accepts a null for any of its output pointers and writes only the ones provided. Its flags argument is ignored because no flag is defined. It reports logged as TRUE or FALSE rather than passing the raw bool through.

Tests and teardown also need a way to reset state between runs, so I will expose emu::CloseAllDatabases and emu::OpenDatabaseCount in the emu namespace. Their declarations probably belong in emulator.h or server_hooks.h, and the reset path that already calls ResetArchiving should probably also call CloseAllDatabases. Both still need a look.

Tests should pin down several behaviours:
- A successful open returns a nonzero handle and the header values through NSFDbGetLogInfo.
- An open fails with EMU_ERR_DB_OFFLINE after the database is taken offline.
- Closing twice gives EMU_ERR_BAD_HANDLE the second time, and handle 0 or an out-of-range handle is rejected.
- A closed slot is reused by the next open.
- The 257th simultaneous open fails with EMU_ERR_TOO_MANY_OPEN.
- A null path or null handle pointer returns EMU_ERR_BAD_ARGUMENT.
- Calls before startup return EMU_ERR_NOT_STARTED.
- OpenDatabaseCount tracks opens and closes, and CloseAllDatabases resets it to zero.